The handoff test plugin only raises plain class-0x2 events, back to back, as fast as the core takes them. That never reaches the core's handling of video frames: gated stream records that the dispatch loop waits out in windows, with frames and buffer releases arriving while it sleeps, and a loop that goes idle after a quiet spell and must be woken. I want the plugin's script to be able to send frames instead (keys `frames`, `gap_us`, `lull_ms`), spaced at random as from many cameras, with a pause before the last few. The same checks should then apply: every buffer freed once, nothing lost or left waiting.

Today the worker in IOCTL loops over `plugin.events`, fills a 64-byte payload stamped with its number and raises it with `HANDOFF_CLASS`. It raises the next one as soon as the core accepts the last. On a non-zero `result.result` it does not advance `number`, so the same event goes out again. Load subscribes only `eventMasks[1]`, and Write drops anything whose class is not `HANDOFF_CLASS`. ReadScript knows `id`, `events`, `keep_every` and `release_twice`. Nothing here produces stream traffic or any timing, so the core's frame path and its sleep-and-wake behaviour never run under this plugin.

I'll add a `frames` switch rather than a separate plugin, because the handoff, keep and release machinery is exactly what I want to stress. With it on, events go out as class 0x1 with `dataType` bit 24 set, the core-data type that sits under the stream gate. Every 25th frame is a sync point. Load also subscribes `eventMasks[0]` to every type. Write and the raise both go through one `EventClass()` helper, so the filter matches what was sent. Subscribing to both classes is harmless, because Write still counts only its own class and source.

A refusal needs care. The gate probably drops frames until it sees a sync point, so a frame raised again after being refused is marked as a sync point too. I track that with a `retry` flag taken from the last result. The same flag keeps a retry from drawing a fresh gap or sleeping through the lull again.

For spacing, `gap_us` sets the average. Each gap is drawn uniformly between zero and twice that from a fixed-seed LCG, so runs repeat. I add each gap to an absolute `due` time on CLOCK_MONOTONIC instead of sleeping per gap, so errors don't pile up. I spin until `due`, because gaps of tens of microseconds are shorter than what usleep actually delivers. `lull_ms` sleeps once when `number + LULL_TAIL == plugin.events` and then resets `due`, so the last three frames come after a true idle period rather than in a catch-up burst. With fewer than three events that condition never holds, so there is simply no lull. The products `2 * gapUs * 1000` and `lullMs * 1000` are 32-bit, which is fine for the values a script will use but would overflow for absurdly large ones. With `gap_us` 0 there is no delay at all, which matches the old behaviour.

The header comment needs the new keys and what frame mode means. The test's case struct needs an event count, because a frame run at about 65 µs per frame should be shorter than 100000. The expected journal line then has to be built from that count.

The new test case should run frames with `gap_us 65`, `lull_ms 20` and `keep_every 1` over 30000 events. It should expect `writes` equal to the count and zero bad, zero out-of-order and zero refused, plus no "leaked" lines. Under that load, a frame the loop leaves waiting after the lull shows as a hang, a buffer freed while still held shows as a bad payload, and one never given back shows as a leak.